Characters whose player control is the Zodiac, the diver or the infobot currently all behave like ordinary characters. The factory that builds a character's control ignores their type and hands out the default one. Each should get its own behaviour, so the infobot holds still and turns to its heading during dialogue.

Right now CreatePlayerControl switches on the type, but the only arm is default. Every type, including kZodiac, kDiver and kInfobot, therefore ends up as cKestrunePlayerControlDefault. The specialised controls exist, or are being written, as subclasses of cKestrunePlayerControl. The infobot one, for example, passes kInfobot to the base constructor and overrides Setup, Update, Submit, SaveBlock and LoadBlock. Nothing constructs them, though, so their behaviour never runs.

The fix is one case per type, each returning its own class with the owner. The includes for the three headers are needed too. I keep the default arm so that unknown or plain types still get the default control. Save data matters here. Once the infobot writes its turn fields in its own block, the factory has to create the same class on load, or LoadBlock will be handed to the wrong class. I still need to check that the three type constants match what callers pass in. A test should check that each of the three types yields its class and that any other value still yields the default.